Large campaigns misbehave in several ways. Every client is told to start its port search at the same --port, so with many clients on one host they compete for the same range, and one that finds no free port can end the whole campaign. A resume that runs nothing can report figures different from the finished session's, and it leaves experiments "pending" when a manager was killed first. Storing each record in its own transaction makes the manager slow under load. A client timeout message should also say how to allow more time. Clients should get ports reliably, and a resumed campaign should reproduce its finished results.

Today `ClientArguments` passes `_options.firstPort` as `-p` to every client, and the simulator tries 100 ports from there. Every client on a host therefore starts from the same port and races the others through the same window. When a simulator gives up, it prints "ERROR: Unable to bind a port" and exits. The exit branch of `Service` turns an exit code of 1 into `Fatal`, so this probably ends the campaign, even though the cause is only one client's bad luck with ports. I will record each client's host and its first port, and add `FreePortFor`, which returns the lowest port from --port that no live client of this manager on that host holds. For a client that has announced a port it uses that port, and otherwise the first port it was given. A simulator that still finds nothing is handled through `ClientFailed` and replaced, and the message suggests another --port. I detect this by the text, so I call `ReadOutput` before `ErrorText` in case the line arrived just before the exit. Giving each client its own starting port seems better than widening the range the simulator tries, because the range is fixed inside the simulator.

The resume problem comes from the stopping point. `HandleRecord` stores every record, including ones that arrive after the stop while clients are quitting. A later resume with nothing to run then pools those extra observations, and the figures drift. I will drop records once the run is no longer Running, so they are never stored. I will also persist the level each experiment stopped at under a `stop_level.<n>` setting, written in `EndExperiment`. `PrepareResume` reads these settings into `_stopLevels` and rejects a malformed key or value as damaged. `LoadExperiment` first asks `MeetsWithWhatIsThere(stoppedAt)`, so a finished experiment is judged at the same level as before. It falls back to all stored data only when that check fails.

There are edge cases in `LoadExperiment`. For the observation-limit case, I reuse the stored stop level only if the pooled count at that level already reached `maxObs`; otherwise I finish at level 0. Older databases have no stop level at all, and stoppedAt stays 0. An experiment that is not rerun still needs its checks recorded for plotting, and its status set to "done" together with its stop level. That covers a manager killed before it closed the experiment, which left it pending.

For throughput, one transaction per record costs more than the rest of handling a record. `HandleRecord` will append to `_pendingRows` and return whether the run just stopped. `StorePending` writes everything from one read in a single `PutObservations`. `ReadFromClient` reads at most 256 KiB per turn so that one busy client cannot starve the loop. This reordering has a consequence. A malformed record, or the end of the experiment, is acted on only after the pending rows are stored, so I collect `ended` and `malformed` and handle them after the loop. `CheckStop` also becomes `CheckStopAfter(client)` in the run class, which skips work while another client holds the level.

Other changes follow. The header needs the new members and signatures, plus `<map>` and `<cstdint>`. `ExperimentRun` must expose `StopLevel`, take a level in `MeetsWithWhatIsThere`, `Finish` and `RecordStoredChecks`, and provide `CheckStopAfter`. The no-port timeout message gains a hint about --client-timeout, since large models build slowly.

Tests should pin several things down. `CheckStopAfter` must stop at the same level, with the same estimate, as a full `CheckStop` after every record, including when one client lags. The observation limit must still end a run while one client sends nothing. Further tests worth adding: a resume that runs nothing reproduces the stored figures, clients on the same host receive distinct first ports, and a no-port exit leads to a replacement client rather than a fatal error.